When the command-line tool talks to an FTPS server it takes whatever certificate the server shows and sends the password anyway. Nothing is kept between runs, so a server that starts showing a different certificate goes unnoticed. The tool should remember the certificate of a server the first time it meets it and say so with a warning on stderr. If a later run meets a different certificate, it should refuse to connect before any login and name both fingerprints. The user can then accept the new certificate only by naming its SHA-256 fingerprint with `--trust-certificate`.

Right now the client's TLS is explicit TLS with no certificate check. The header comment says exactly that. The CLI tests in this file treat a TLS server like any other. `TheConnectionsWarningsGoToStderr` compares the split stderr lines of an `ls` with a fixed list per case. `AFailedGetTellsItsCauseAndKeepsTheTarget` expects stderr to start with the cause of the failed get. Nothing in either test knows about a stored certificate, because nothing is stored.

What I want is trust on first use, kept in a per-user file under the config directory, `config/quorbin/zertifikate.conf`. Each line there is `host:port=fingerprint`. On first contact the connect stores the fingerprint and warns: "Neues Zertifikat von 127.0.0.1:port gespeichert (SHA-256 …); ein anderes wird künftig abgelehnt." The CLI prints that warning with a "Warnung: " prefix. On a mismatch the connect ends before USER/PASS with "Keine FTP-Verbindung: Das Zertifikat von … ist nicht das erwartete (SHA-256 erwartet: …, erhalten: …)." It also tells the user the exact `--trust-certificate <offered>` to pass. I could simply let a changed certificate through with a warning, which is what the present unchecked path suggests. But then the password would still reach an unknown server, and a warning that scrolls by protects nothing. Making the user name the fingerprint forces a conscious choice. Naming the old, stored fingerprint must not help, because only the offered one is accepted.

For the existing tests, every run against a fresh TLS server now meets that server for the first time, so stderr gains one leading warning line. In the stderr-lines test I prepend "Warnung: " plus `certificateStoredWarning(server())` to the expected list only when the kind is `FtpServerKind::Tls`. In the failed-get test I take the section of stderr after the first line for TLS and check that the cause starts there. The shared helper `certificateStoredWarning` builds the exact warning text from the server's port and a certificate's fingerprint, with the first test certificate as the default.

The new test runs the tool five times in a row against a TLS server that shows the second test certificate while the store names the first. The first run passes no option and is refused with exit 1. The second names the stored fingerprint and is still refused with exit 1. The third passes "AB:CD", which is not a SHA-256 fingerprint. That is a usage error with exit 2 and the message "Kein SHA-256-Fingerabdruck: AB:CD". The fourth names the offered fingerprint lowercased and without colons, which should be accepted as the same fingerprint. It exits 0 and warns that the new certificate was stored. The fifth has no option, finds the new entry, and prints nothing on stderr.

After every run the test pins three things. The server's `loginAttempts()` grows only on successful runs, so no password reaches a certificate that is not trusted. The store file holds exactly one line for the server, with the old fingerprint until the accepting run and the new one after it. Every exit-1 run must contain the `--trust-certificate` hint with the offered fingerprint.

Beyond this file, the connect layer's log and warnings gain the stored-certificate line, and the existing connect tests shift their log indices to match. The GUI asks a "Zertifikat geändert" yes/no question instead of taking an option. The test server needs an option to show a different certificate. The FtpClient header also has to document the per-handshake check and the `ServerCertificate` it reports. Those pieces still need a look as I wire them up.